The fields of the shared game state (board size, board cells, piece queue, turn, score, wins, series points, games played, demo flag, neighbour ring) are named in the same capitalised style as functions and types. Next to methods such as CellCount and OffBoard, plain data cannot be told apart from calls. I want the state's fields renamed to lower camel case everywhere they are used, including the tests. I also want the series format dropped from the stored state, since it is read from the options when needed. Game behaviour must stay exactly as it is.

In this file the game flow reaches into the state struct constantly. StartGame checks GamesPlayed before announcing the series format. BeginGame clears Turn to TurnNone and later hands it to SetCaptions. DealOpening zeroes Score and picks the opener from GamesPlayed % 2. HandOverTurn flips Turn between SideA and SideB. EndDemo resets Wins, SeriesPoints, Score and GamesPlayed and clears DemoMode. FitBoardToWindow writes BoardCols and BoardRows, and RevealBoard checks DemoMode. Every one of these reads like a type or a function call, and that is the inconsistency I want gone.

I am keeping the scope to GameState. The ai and options objects also use capitalised members, such as LeadStreakA, ThinkLimit and Check1, and this file touches them in the same functions. Renaming those too would spread the change across far more code and mix two concerns, so they stay as they are for now. A compatibility alias or accessor layer for the old names would only preserve the style I am trying to remove. Since this is a plain struct, a straight rename is cleanest, and the compiler will find every missed use.

SeriesFormat is a separate matter. The stored copy is set in FinishGame and then read back by the series format name helper. StartGame already calls options.SelectedSeriesFormat() directly. Keeping a copy in the state invites the two to drift apart. The plan is to hold the format as a local in FinishGame, so the result message and the series rules still use the same value, and to let the name helper take the format as an argument. Anything else that still reads state.SeriesFormat needs a look, and the compiler will point it out once the field is gone. Saving or loading code that touches the state also deserves a check.

Nothing in this file should behave differently. The opener rule, the ordering in BeginGame (turn cleared before the generation check, captions set after dealing), and the resets in EndDemo all keep their logic. The only edge worth attention is the removed field. If anything relied on the stored format outliving the current options, for example a message shown after the options change, it would now see the live value. That should probably be checked where the result text is built.

The existing tests reach into the state directly. The event-storm invariants check turn, clocks, board contents, the piece queue and the score gap, and the program test checks board size and demo mode. All of these need the new names. Once they compile, they should keep confirming that behaviour is unchanged. That includes the demo starting on eight by six cells, the first game opening with side A, and the demo ending with scores and games played back at zero.